The key tooltip lists the first five subkey names and the first five value names using its own enumeration loops, each with its own hand-sized name buffer and its own rule for when to stop. The same kind of loop is repeated across the registry code, and the copies drift apart. This site should use the project's single shared way of walking a key's subkeys and values. What the tooltip shows must stay the same: at most five names of each, an unreadable name ends that list, and an empty value name appears as the localized default-value label.

KeyTipText opens the key. If that fails, it puts the "cannot open" text in both slots. Otherwise it calls RegEnumKeyExW up to five times with a 256-character stack buffer, and RegEnumValueW up to five times with a 16384-element vector. Each loop breaks on any result other than ERROR_SUCCESS, so the end of the items, an error, or a name too long for the buffer all stop the list at that point. A value whose length comes back zero is shown as IDS_DEFAULT_VALUE_NAME. The results then go to JoinFirstFive together with the counts from info.

I am moving the registry code onto the shared enumeration helper, so this site should use it as well. I will pass a limit of five. For subkeys I will set the name capacity to 255, which probably matches the old 256-slot buffer once the terminator is left out; I still need to confirm the helper's convention for that. For values I will ask for names only, without data. I rely on the default handling of unreadable items. It probably stops the walk, since other callers ask for skipping explicitly. That keeps the old "break" behaviour, and I will record it in a comment.

The value callback receives a name that is probably a view, so I will build a std::wstring from it, and an empty name still maps to the default label. I also need to check that the default value-name capacity is large enough for the longest stored name, as the old 16384-element buffer was.

Tests should pin these cases:
- A key with more than five subkeys and more than five values shows exactly five of each.
- The unnamed default value shows the localized label.
- A subkey name longer than 255 characters ends the subkey list at that point.
- A key that cannot be opened still shows the "cannot open" text.